When a game changes the loop points of music that is already playing, and the music's decoder cannot seek, the first pass across the new loop seam is silent for a while. The decoder prepared in the background was made ready for the old loop start, so it stands at the wrong frame when the seam comes. Moving a loop mid-play should give a seamless first wrap to the new start, just as an unmoved loop does.

A looped voice on music that cannot seek depends on the rewind worker. The worker opens a fresh decoder and advances it to the loop start ahead of time, so that the voice can swap it in at the seam. If SetLoop moves the loop after that job has been answered, the voice currently keeps the answered decoder until the seam. There it probably finds the decoder at the old start, throws it away and asks for a new one, and the voice plays silence until the worker answers. I would rather have SetLoop release the prepared decoder as soon as the start changes, so the worker has the rest of the round to prepare one for the new start. The other choice is to check at the seam and fall back to something then, but at that point nothing correct is ready, so the gap would remain.

The test should pin down three moves: a later start with an explicit end, a move from frame 0 with the end left at the file's end, and a move back to 0 with an explicit end. For each, it mixes 12 blocks and asserts that the job was answered, which proves the stale decoder existed. It then calls SetLoop and mixes through the end plus two more rounds. ExpectLoopedFrames then checks that every frame after the move follows the new loop, with no silent stretch at the first seam.